Two test fixtures build the same sample update, Velkin 5.2 offered over the installed 5.0.0. One is the terminal controller test and the other is the window controller test. Each has its own copy of the properties, and the URLs already differ between them. I want one shared definition so both describe the same update and stay in step.

Right now, TerminalControllerTest and NVSUWindowControllerTest each have a static update helper. Each one inserts BundleVersion 5200, BundleShortVersionString 5.2, InstallationObject, InstallationMechanism, DownloadURL and DownloadPageURL into a QVariantMap, then calls NVSUUpdate::initWithUpdateProperties. The copies have drifted: one uses velkin.test addresses and the other velkin.example. Both fixtures already include RecordingWindowOwner, and it is the owner that such a window reports to. So I am putting a static update(QVariantMap extra) on that owner, in the support header, rather than adding a new helper file. Callers pass extra properties such as ReleaseNotesURL or a system range. Because extra.insert with a list overwrites keys that are already there, the defaults win over whatever the caller supplies.

After that, the terminal fixture drops its own copy and calls RecordingWindowOwner::update. The window test keeps its update(bool releaseNotes, extra) wrapper, but the wrapper now only adds ReleaseNotesURL and forwards to the shared helper. The tests that read version text should still find "Velkin 5.2" and "you have 5.0.0". Anything that checks download URLs needs a look now that the hosts are unified.